When a start finishes deletions a kill cut short, it only looks at what the list itself recorded. A deletion recorded in another copy's journal that this start merges is never finished, so the copy stays on disk. Also, every pending record is cleared as soon as the data folder is known, even when the copy could not be checked, for example on an empty mount point or another drive. That record is then lost for good. Wanted: a start finishes deletions from both the list and the merged journals. It keeps those it cannot decide yet, for as long as the removal record still holds them.

Today restore() reads the list's pending removals with pendingOf(state) and puts them straight into written.pending. If any exist and folder is non-empty, it calls deletePending on them against m_d->base and clears the list. folded() merges the journals but does not hand back any pending removals they carry. The storing side now writes those into journal.pending, so they would be dropped here. Clearing unconditionally also contradicts the intended rule in the header. That rule says only data-folder copies are deleted, records naming another folder are dropped, and a copy that cannot be told now is kept for a later start.

So I collect the journals' pending removals through the new out-parameter of folded() and merge them with the stored ones. I give deletePending the folder and let it return what remains, rather than keeping the empty-folder guard here. Probably that check belongs with the deletion logic, so the two rules stay in one place. I then filter the rest through stillPending against written.removals, so a record outlives its removal only while the record still holds it. The finished flag becomes a comparison of the stored forms, old against new. When no journal is merged, the list is rewritten only when the pending set actually changed, not merely because it was non-empty. Comparing storedPending strings avoids needing equality on PendingRemoval.

Tests should pin these down:
- A pending removal that only a merged journal names is deleted on start.
- An unverifiable copy, such as one in a folder out of sight, keeps its record.
- A record whose removal is trimmed from the removal record is dropped.
- A record naming another folder is dropped without deleting.
- An unchanged pending set with no merges does not rewrite the list.